Looking past walls is slower than it needs to be. For every wall that meets the line of sight, the code works out a true Euclidean distance to sort the walls nearest first, and then works out two more distances per candidate wall to find one common reach for the shadows. Each of these uses a careful hypotenuse calculation, which is costly when a building has many walls. The visible result should stay the same: the same nearest-first order and the same reach, so that shadows from walls meeting at a corner still line up. Only the wasted work should go.

In lookPast, each wall returned by walls.meeting gets a key from Box::of(wall).distanceTo(eye), which calls std::hypot on the clamped x and y gaps. The pairs are sorted by that key, and the walls are copied into candidates. Then reach starts at sight->farthestFrom(eye) and grows with distance(eye, wall.a) and distance(eye, wall.b) for every candidate. That is also std::hypot. So there is one hypot per wall for sorting and two per candidate for the reach. hypot avoids overflow and underflow, and that care makes it slow. None of these values is needed as a true distance except the final reach.

The sort only compares keys. Squaring is monotonic on non-negative numbers, so sorting by dx*dx + dy*dy gives the same order with no root at all. I replace distanceTo with a squared version and replace the free distance function with a squared one. For the reach, the maximum of the squared endpoint distances has its root at the same endpoint as the maximum of the distances, so I take std::sqrt once at the end and then take the max with sight->farthestFrom(eye). farthestFrom keeps its hypot because it runs once per call and its result is a real length. The reach must be computed once and shared, not per wall, because the comment says the corner edges coincide only because every shadow uses one reach.

There are some edge cases. With no candidates the squared maximum stays 0, so the reach is farthestFrom(eye), just as before. Plain squaring can overflow where hypot would not, but only for coordinate differences beyond about the square root of the largest double, far beyond usable geometry. I note that in a comment and accept it. sqrt(dx²+dy²) can differ from hypot in the last bit, so the reach may move by a rounding step. That is harmless since it is applied uniformly. Near-ties in the sort could in principle reorder, but std::sort was never stable, so the order of equal keys was never promised.

Tests should check that lookPast gives the same visible region as before for a room with several walls, including two walls meeting at a corner. The check is that no sliver shows between their shadows. A scene with no walls near the sight should also work.